The answer rate limiter is first come, first served. When more sources ask within a second than the budget allows, the ones that happen to ask late in their second find the budget already spent every time. Under a steady crowd they are never answered at all. The overall cap of 100 answers a second is also tight. I want the per-second budget raised to 400 and shared fairly: a source that was held back should be answered the next time it asks, wherever in the second that falls. The limit of one answer per source per second must stay.

Today `AnswerLimiter::allow` keeps a vector of the last second's answers with their sources. On each call it trims the stale ones from the front and refuses if 100 remain. It also refuses if the same source appears among them, scanning linearly. Otherwise it records the answer and allows it. `ServerGate::answer` calls it per request and returns an empty string when held back. Each request is judged alone, at the moment it is handled, so order of arrival decides everything. The sources that arrive after the budget is used up lose, and if they keep a fixed phase relative to the crowd they lose every second.

Fairness needs two things the current shape lacks. First, a view of all the requests a poll has accepted, so the limiter can choose among them rather than admit greedily. Second, a memory of when each source was last answered, reaching beyond the one-second window. So I turn the limiter's entry point into `admit`, which takes the sources of one poll in read order and returns which may be answered. Only the first occurrence of a source in a batch is a candidate; repeats are refused. A candidate is due if it has no remembered answer or its last answer is at least `kWindowMs` old. If more are due than the budget left (`kMaxPerWindow` minus the answers still inside the window), I sort by age since last answer. Never-answered sources count as oldest. A stable sort keeps read order among equals, and I cut the list to the budget. The window itself becomes a deque of answer ticks, since the per-source check now goes through the map. I keep `allow` as a one-element wrapper so single-request callers and tests still read naturally.

`ServerGate` gets a matching `admit` over `PendingAnswer` addresses. `answer` no longer consults the limiter and loses its `nowTick` parameter; it is only called for admitted requests. The server's poll loop probably has to collect the accepted requests, admit them together, then answer the admitted ones. That needs a look, along with any per-poll request cap there. The integration expectations about how many votes land in one poll may shift with it.

The source map must not grow without bound under forged addresses, so I cap it at `kMaxSources` (8192). When it exceeds that, `forgetStalest` finds the age at the three-quarter mark with `nth_element` and erases entries at least that old, so pruning stays rare. It never erases an entry answered within the last `kWindowMs`, because that would let a source be answered twice in a second. A forgotten source is treated as never answered and goes first in line, which is acceptable. Ages use unsigned tick differences, so wraparound behaves as before; the sort widens them to 64 bits so the never-answered sentinel sorts above all.

Edge cases to watch: the budget subtraction cannot underflow, because admissions are always trimmed to the budget. An empty batch does nothing beyond trimming the window. A duplicate source within one poll gets one answer.

Tests should pin down several things. The existing per-source and overall limits must hold with the new 400 cap, including recovery once the first answer is a second old. Twice in one poll must give true then false. A starvation scenario should run 2000 sources against the 400 budget, with a fixed crowd of 800 in every poll and all sources asking late in the second. No poll may exceed 400 admissions, every non-crowd source must still be answered near the end, and the longest wait must stay bounded (20 s there). The gate test should admit and then answer, and check that a second request within the second is refused by `admit`.